The PSF programs, psf_2d and psf_wavelet, accept a PDF half width (fwhm) of zero. The k-space samplers already refuse that value with the error "PDF half width must be finite and non-zero", because every draw would land on the centre unit, which is already held. The PSF tools should give the same refusal instead of failing some other way. The tests should also cover a width other than the hard-coded 0.5.

At present check_width_parameter lives in an anonymous namespace in the sampling source. It only refuses when the target exceeds 1 and fwhm is not finite or is zero. Code outside that file probably cannot call it, so the PSF path may never check the width it reads. I plan to move the function out of the anonymous namespace next to sampling_width_factor and declare it in the sampler header beside sampling_target. I will keep its body and message exactly as they are, so both tools report the identical error text. Writing a second copy of the check in the PSF code would let the two wordings drift apart. The PSF code then still needs a look to confirm it calls the check once the target is known. If the target is 1 or less, zero is still accepted, and that matches the sampler's behaviour.

For the tests, psf_case gets an fwhm field that defaults to 0.5. psf_answers passes it with std::to_string instead of the literal "0.5", so every existing case still feeds 0.5. Two refused cases pin the new behaviour: psf_2d at 16×16 with rate 0.25 and fwhm 0, and psf_wavelet at 32×32 with filter 4, depth −2 and fwhm 0. Both expect the message with "[0.000000]". The psf_wavelet case also confirms the width check runs on the wavelet path.